The wire format for moving a configuration image is defined twice today. The transfer class that sends and reads an image carries its own port number, segment and frame sizes, frame builders, reply parsers and checksum. The controller simulator repeats the port and the sizes, and it keeps its own test event port. Nothing makes the two copies agree, and the protocol's unit tests live inside the transfer class's tests. The format should be defined once, in one place, so that the transfer code, the simulator and the tests all rely on the same definition. What goes over the wire must not change.

ImageTransfer today mixes two concerns. ToPlim and ToSuite run the exchange: they log each step, show the boxes and report progress. The class also owns the pure frame layer: Port, SegmentSize, SegmentCount, FrameSize, the SndReply and DatFrame structs, checksum, remRequest, sndFrame, reqRequest, parseSndReply, parseDatFrame and lineText. None of these need a socket or a log. SimController keeps its own TransferPort, SegmentSize, SegmentCount and FrameSize with the same comment, and a TestEventPort besides. Those copies agree only because someone kept them in sync by hand.

I am moving the frame layer into a protocol module, ImageProtocol, that both sides include. The test event format gets a module of its own next to it. I could leave the constants in ImageTransfer and have the simulator include the transfer header. That would tie the simulator to the transfer machinery, the waiter and the dialogs, only to reach a few constants. A plain protocol header is the lighter dependency. The header comment keeps the description of the 96 segments of 128 bytes and points to ImageProtocol for the frames. The std::optional include goes away because parseDatFrame leaves this header. missingSegmentText stays in ImageTransfer, since its wording is about how the exchange reports a reply, not about the format.

Every caller changes with it. ToPlim now calls ImageProtocol::remRequest, lineText, sndFrame, parseSndReply and SegmentCount. ToSuite probably needs the same treatment for reqRequest and parseDatFrame, so I still have to check it. SimController::start defaults its port to ImageProtocol::Port, and its comment about test events no longer names a port number. Any other code that uses ImageTransfer::Port or the old SimController constants has to be found and changed to the new names.

The move must keep the bytes identical. A Snd frame is still 135 bytes. The checksum is still seeded with the segment number. Req encodes the segment as a raw byte. A Snd reply too short to carry a segment still reads as -1. The checksum, frames, sndReply and datFrame tests leave the transfer tests and belong in a protocol test that keeps the hand-written expected frames. Once that test pins the format, the transfer tests can build their expected Snd traffic with ImageProtocol::sndFrame.